The lumsk mask and grid routines still report failure through trailing in/out status arguments and take raw, hand-carved work pointers. Every caller has to declare a dummy `ierr` or status variable and thread it through. Callers should instead get the outcome as a return value, or not have to handle one at all, so call sites become simpler and harder to get wrong.

Today ROWMSK takes a trailing `ierr` reference. In this test the caller declares `std::int32_t ierr = 0` once, passes it on every row, and never inspects it. The same dead-variable pattern shows up around ROWDA, RADREM and RADMSK. The status argument adds nothing here but noise. Where a result does matter, as with REJONL, GRIDR and PRTISH, it should come back as a return value or as a field of a returned layout rather than through an out-parameter.

The interface for ROWMSK is changing to drop the error argument. This test then has to call it with only state, column count, buffer, row and file, and lose the local. The test's intent does not change. It still checks that each single-row read from row 2 to kRows equals the pattern row, or a blank row when `row % 5 == 0`. It also still checks that MaskRowReader's chunked row is non-null, and the rest of the test continues from there. No new assertion on error reporting is needed in this file. The other fixtures and benchmarks that call ROWMSK or ROWDA need the same trim.